Today's-schedule reminder text reports a failed database read only through an optional bool that callers can ignore. When the read fails, the result looks just like "nothing due today". The reminder should say plainly when its entries could not be read, so callers can never mistake a failure for an empty day.

SchedReminderText returns a QString and sets an optional bool *ok to whether OpenRecordset returned a count of at least zero. Its loop also checks n > 0, so a failed read simply produces "". A caller that passes no ok pointer, which the default allows, cannot tell a failed read from a day with nothing due. Other reads across the project are moving to the Read<T> type from data/ReadResult.h, and OpenRecordset now answers Read<int>. So I have the function return Read<QString>, with ReadFailed when n.failed(). I drop the bool parameter instead of keeping both, so there is only one way to learn of failure.

Once a failure returns early, the n > 0 guard in the loop can go, because Eof covers an empty set. The header needs the ReadResult include. Every caller has to be updated to check failed() before showing the text. A test should pin down three cases: a failed read gives failed, no due entries gives a read empty string, and due entries give their text.